A host thread that peeks at a telnet node's receive ring can run while another thread shuts that node down and opens it again. Shutdown frees the ring and opening makes a new one, so a peek can read memory that is being freed. A peek should return either the first waiting byte or -1 (nothing), however it overlaps a shutdown or reopen. A test should hold it to that under real concurrency.

As I read it, the peek behind TELNET_PEEK_CHAR probably loads read_pos and write_pos, then reads from the ring's block, all without taking any lock. A shutdown can free the block between the position check and the byte read. A reopen can then hand over a fresh, empty block, so the peek may land on freed memory or on a half-made ring. Shutdown already frees the block while holding the node's rx_lock, and the receiver writes its bytes under that same lock. So the simplest fix is for the peek to hold node_service(node).rx_lock too. It then returns -1 when the positions are equal or the block is null, and the raw byte otherwise. I could instead reference-count the block or swap it through an atomic pointer, but either would add lifetime machinery that the receive path already gets from this lock. A short critical section on a rare host call costs little.

The test starts two peeker threads that loop on TELNET_PEEK_CHAR(kNode). Meanwhile the main thread runs up to 1000 rounds of modem_shutdown_node, modem_open_node (expecting 1), and received("abc"). It stops early if a reopen fails, and then asserts that the reopen worked. Any peek that returns something other than 'a' or -1 counts as wrong, and wrong must stay at zero. The test also requires at least one 'a', so it cannot pass only because every peek saw an empty ring.